The octave analysis window keeps its list of statistics (Ｌeq, Ｌmax, Ｌ1 to Ｌ99, Ｌmin, ＬFmax, ＬWmax, ＬE) and their numeric codes in several places. The combo box is filled with hand-written labels, other parts of the form define their own code constants, and the copied heading for a calculated band row takes its name from whatever text the combo box shows. The window also tracks the measurement, channel and band on screen as loose, separate members. I want one shared definition of the statistics, and one coherent record of what is shown, so these pieces cannot drift apart.

Right now `Form_Load` fills `cmbCalcL` by hand. It adds "Ｌeq" with code -1, "Ｌmax" with 0, "Ｌ1" to "Ｌ99" with their own numbers, then "Ｌmin" 100, "ＬFmax" 103, "ＬWmax" 104 and "ＬE" 101. The band calculation code repeats these as anonymous-namespace constants (`kCodeLeq`, `kCodeLmax`, `kCodeLE`, `kCodeLFmax`, `kCodeLWmax`), and the range-listing code keeps its own `kCalcLOfLE = 101`. In `cmdCopyCalc_Click`, the heading is built from `cmbCalcL.Items[ListIndex]` while the values come from `StatisticValues(cmbCalcL.SelectedData())`. So the label comes from UI text and the number comes from item data. Nothing ties them together except the order in which `Form_Load` added the items.

I'll move the codes and their display names into a small shared header. It gives an ordered list of codes and a name for each code. `Form_Load` can loop over that list to fill the combo box. The copy handler reads the selected code once and uses it for both the heading name and `StatisticValues`. I prefer this to just keeping the combo-text lookup. The item text is a display detail, and a copied heading should follow the code that produced the numbers. The list has to keep the old order (Leq, Lmax, L1–L99, Lmin, LFmax, LWmax, LE) and the old full-width strings. Otherwise saved list indices and the existing `Reselect(cmbCalcL, …)` default of index 0 would land on a different statistic.

The second part is state. `measure_`, `measureIndex_`, `channel_` and `band_` are set at different points. `setForm` clears `cmbCh` but does not reset any channel bookkeeping. I'll gather them into one `shown_` record that also holds the channel number and the count of listed channels. `setForm` will zero `channelNumber` and `listedChannels` before the early return for a missing measure, and record `cmbCh.ListCount()` once the channel loop ends. That way a window with no measure never keeps a channel count from the previous one.

This is mostly a mechanical rename across the form's source files. Every `channel_`, `measure_` and `band_` becomes a `shown_` field: `PanelCopyText`, `cmdCopyCursor_Click`, `ShowALevel`, `SetUpBandChart`, `SetUpBandPanel`, `ReadBandLevel`, `StatisticValues`, `RangeLines` (including its lambda captures), `setFormOfCalcArea` and `cmbCh_Click`. The local code constants go away in favour of the shared ones. The form's header must declare the new member, and the remaining uses of the removed constants in the calculation code still need checking.

Tests should check that the shared list yields exactly the old codes, in the old order, with the old names. They should check that the copied calculated-row heading reads "動特性" + TRE name + " " + the name of the selected code. A test should also confirm that calling `setForm` on a measure index with no record leaves the channel number and the listed-channel count at zero.